Every check of a customer-module right (editing customers, seeing or changing orders, seeing, changing or deleting open items) reloads the AKSYSTEMPRV row from the customer private connection. That means repeated database reads, and each caller logs and handles read failures in its own way. The rights should be read once when the customer module opens and then answered consistently. If the row cannot be read, every right is withheld. A right that is changed and saved takes effect at the next start.

Right now mayEditCustomers, orderRights, maySeeOrders and mayChangeOrders each load the AKSYSTEMPRV row from session.kundePrivat(). So do the open-item checks, through a local customerRight helper, while maySeeOrders and mayChangeOrders go through an orderRightsRow helper. Each one first checks hasCustomerModule, catches db::DbError, logs it and returns false. That is one query for every check and the same code in four places. I'll have Session load the row once: in Session::start after the customer connections succeed, and again in openCustomerModule. It will keep a CustomerRights value plus the row as read. The callers then just return a field. The rule that R_AUFTRAGAENDERN withholds change only on "N" has to be kept when the row is turned into CustomerRights. I'd rather cache on the session than in each module, so every module agrees and there is one logging site.

Edge cases. Without the customer module, or when loading throws, the rights must default to all false. So m_customerRights starts as six falses, and a failed load leaves it that way. Rights saved mid-session are no longer picked up until restart. The header comments in the order, customer and open-item files need to say this. Tests should pin that an unreadable row withholds everything, and that "N" versus any other value for R_AUFTRAGAENDERN maps correctly.